When compiled code already runs inside the flat loop, entering a conditional branch or a called body still requires native stack headroom. That native-stack check comes from the guard built for a fresh native run. Near the native stack floor, such in-loop steps needlessly fall back to the slow general path, though they use no native stack. In-loop transfers should depend only on value-stack and frame-stack room.

Today `code_has_room()` checks three things together: value-stack headroom, frame-stack headroom, and native stack pointer distance from the floor plus CODE_NATIVE_ROOM. `run_compiled` uses it, which is right, because it starts a fresh native run. The same check also guards `FLAT_JUMP(fc.enter[chosen])` in `f_cond_framed` and the callee entry in `call_enter`. Both of those continue within the current loop and take no native stack. Deep native recursion elsewhere can therefore push these steps onto `eval_block`, which is the more native-hungry route. I'll split the guard. A new `code_has_stack_room()` checks only the two managed stacks. `code_has_room()` becomes that check plus the native test, and only `run_compiled` keeps using it.

While I'm here, the "plain body" test reads `seqs[0].plain.empty()` in two places, with opposite polarity. I'll set a `plain` flag on `Code` once, at build time next to `depth`, and read that flag in `call_enter` and `run_compiled`. Behaviour should not change. A test should drive a conditional and a compiled call while near the native floor. It should check that results match, and that `run_compiled` still refuses when native room is short.